When a probe is spawned from a host that has changed its signal handling, the probe inherits those changes and can behave differently than it would standalone. Separately, if the probe's process is reaped elsewhere, the wait loop never concludes. Probes should start with ordinary signal behaviour and always finish.

Right now run_probe builds a posix_spawn attribute that clears the signal mask and resets only SIGPIPE to its default disposition. A host that ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGCHLD passes those ignored dispositions on through exec, because ignored signals survive it. A probe then might not die when told to, or might see odd child-reaping behaviour. I'll add those signals to the same defaults set handed to posix_spawnattr_setsigdefault. That keeps the one spawn-time mechanism instead of fiddling with the host's handlers around the spawn.

The polling loop calls waitpid with WNOHANG and retries on EINTR. If waitpid returns -1 for any other reason, for example because another handler already reaped our pid or because SIGCHLD is ignored in the host, reaped is neither pid nor a clean zero, and the loop probably spins until its deadline. I'll treat any such error as the probe having ended badly: set finished and return the run. Tests should cover a host that ignores SIGTERM, where the probe must still be killable, and a pid reaped elsewhere, where run_probe must return promptly.